A level that is asked for while every worker of the picture pool is busy waits on the main menu for its pictures. If the menus are then brought up another way than the level menu's quit, for example by the end of a quest or by the map's Menu, the waiting level still starts once its pictures arrive, over the main menu the player chose. A pending level start should be dropped whenever the menus are shown, whatever route brings them up.

The existing test in QuestFlow, LostLevelsCostLivesUntilGameOverStartsANewQuest, only covers leaving through the level menu's quit. Probably that route is the only one that cancels the waiting start, and ShowMainMenu called directly does not. So the cancellation belongs with showing the menus themselves, or with whatever GameFlow keeps for the pending level, rather than with each caller. Patching only the quest-end and map-menu callers would miss the next route someone adds. Which of these to change still needs a look at how GameFlow holds the pending start.

The test should pin this down. Starting from the main menu, hold the pool with testsupport::PoolHeld and turn off WaitForPictures. Set level 16, a stage not played yet, so its pictures have to be made, then call StartLevel and run two frames. Assert that the mode is still kModeMenu, which proves the pictures really were pending. Then call GameMenus().ShowMainMenu(), release the pool and run for up to 4 seconds. The mode must never reach kModeLevelIntro and must end at kModeMenu. The edge case is that the pictures arrive after the menu is shown, so the cancellation has to stay in force until then.